The ship scene repeats the same three rotations, roll then yaw then pitch, each at five degrees per unit of the ship's motion, in three places: the camera setup, the tunnel end and the speed cones. The crypt scene has the same pattern copied around too. If the turn order or the scale ever needs to change, every copy has to be edited by hand, and one that gets missed will make the part it draws drift out of line with the rest. The turn with the ship should be written once, and the picture must look exactly as it does now.

Right now ApplyShipCamera, DrawTunnelEnd and DrawSpeedCones each make three glRotatef calls in a fixed order: 5 * m.shipRoll about z, then 5 * m.shipYaw about y, then 5 * m.shipPitch about x. They differ only in what surrounds the rotations. ApplyShipCamera translates by a sway based on T before turning. DrawSpeedCones translates to -0.1 on z before turning. DrawTunnelEnd turns first and translates to -40 on z afterwards. The real problem is the duplication. These three parts have to stay exactly in step with one another, and nothing in the code makes them do so.

There is a shared helper in render/turns.h, TurnRollYawPitch, which the crypt scene is moving to as well. I'll add a small TurnWithShip(const ShipMotion&) to this file that passes the scaled angles to that helper, and call it in each of the three places. One option is to fold the translations into the helper too, but the three call sites translate at different points relative to the turn: before in two of them, after in the tunnel end. Pulling them in would blur that and invite mistakes in the order. So the local wrapper holds only the ship-specific part, the factor of five and the use of ship motion, and the order of the axes lives in the shared helper. The factor of five is visible in the lines I'm replacing, so the wrapper carries it, with a short comment.

What matters most is the order. I still need to check that TurnRollYawPitch applies z, then y, then x in that sequence, with unit axes. Otherwise the cones and the tunnel end would stop matching the camera. I also have to keep each call at the same point in its matrix sequence. In DrawTunnelEnd it stays before the -40 translate. In DrawSpeedCones it stays after the -0.1 translate and before the glPushMatrix that spins the cones with m.travel. The include for render/turns.h goes in beside the other render headers.

A useful test would set up the matrix with the old three glRotatef calls and with TurnWithShip, using a few non-zero roll, yaw and pitch values, and compare the resulting modelview matrices within float tolerance. A rendered frame of the ship scene should also stay pixel-identical.